When someone types a bad value in the forecast's general factors sheet ("Fact généraux"), the workbook gives no clear feedback today. Examples are a negative or oversized payment delay, a month outside 1 to 12, a rate outside 0 to 100 %, a periodicity other than 12, 4 or 1, or text where a number belongs. The wanted outcome is that the check row states what is wrong, in French, for the offending input. The computation should keep going with the value held within its bounds, so no cell anywhere shows an error value and the two sides still balance. This matters because users mistype and need to see why.

Today the general factors feed the forecast directly. My guess is that an out-of-range delay, month, rate, periodicity or a text entry either spreads error values through the other books or breaks the balance without telling the user why. The check row, code 890000, column 3, should stay empty when the inputs are valid and explain the problem when they are not. The formulas that read these factors probably need clamping at the point of use. Validating and showing a message without clamping would still let nonsense flow into the results. Clamping without a message would hide the mistake. I want both.

The bounds come from the expected messages. Delays (750100, 750200) run from 0 to 180 days. Months (730400, 760150) run from 1 to 12. The rate at 740200 runs from 0 to 100 %, and both -1 and 10 must be flagged, which probably means that 10 is read as 1000 % because rates are stored as fractions. The periodicity at 740900 must be 12, 4 or 1. The 750500 entry runs from 0 to 3 months. Non-numeric text such as "cent mille" or "20 %" typed as a string must say "pas un nombre". I still need to check how each factor is read where it is used and make sure text becomes a safe default rather than an error value.

The test builds a generated case (seed 7) and checks that the check row starts out empty. It then tries one bad value at a time and settles. For each one it asserts three things: the message appears, ErrorCells is empty in every book, and CheckInvariants returns nothing under the case's mode. It restores the original value after each case. After the last restore it settles again and confirms the message clears, so the check is not sticky.